When a file cannot be backed up, the logged reason is found by opening the file again later. That error may not be the one that actually failed the read, or it may be missing. The log should give the system error from the failing open, read or seek itself.

Today FileContent reports failure only as false from Open, Read and Rewind. The add command then calls ReadError(path), which reopens the file and returns either that open's error or ERROR_READ_FAULT. The read-ahead thread keeps only a failed flag. So the logged reason comes from a later attempt, not from the call that failed. A lock that has been released since shows up as a generic read fault. A different failure gets reported in place of the real one.

I want FileContent to take an optional DWORD* and record GetLastError() at the moment of failure. I will do this in one small helper that returns false, so each failing path stays a one-liner. A side channel like this fits better than widening the ContentSource interface. ReadAhead can then own one error slot per file and hand its address to each FileContent. It also has to record the worker's open or read error, and that stands when Take retries unless the retry fails with its own reason. A zero error still falls back to ERROR_READ_FAULT.

A test should lock a file so the open fails and check that the logged code is the sharing violation, not a read fault.